When a bundle is installed into a ZYQ profile, npm lays the whole profile out anew at its first install. Other plugins already in that profile, ones the bundle doesn't touch, can be removed or replaced by that run, and nothing is kept of them first. The user gets no word of it. The single-plugin install and the update path are getting the same protection. Bundle installs should match: keep the other plugins npm would take before it runs, and name what was taken in the final message and to the page. This should hold whether the bundle commits or rolls back.

Today the bundle run's back_up step copies the profile files (package.json and the like) with backup_profile_files and records backup names for each target plugin. Then it lets npm run. Only the bundle's own entries are backed up. Any other plugin in the profile that npm's layout pass removes or rewrites is lost without a trace. finish and finish_with_rollback build their messages only from the bundle's own entries, the MCP merge and the rollback summary.

The install and update paths are being given a shared helper set for this. keep_plugins_npm_would_take runs before npm and returns what it kept. what_npm_took compares afterwards. emit_taken_plugins raises the event, and with_taken_plugins appends the names to the message text. I'll reuse those rather than write bundle-specific logic. The bundle run already has a backup root at hand in back_up, so I pass that root instead of deriving one through taken_backup_root as the other paths do. The list of names npm is about to install is the non-skipped entries, since skipped entries are not part of the run.

The keep step belongs in back_up right after the profile files are saved, before any npm run and before the backup names are written. If keeping fails, the install must not go on, because that is exactly the loss I'm guarding against. So it fails the way a profile backup failure would in spirit: emit "failed" at 100, move pending to failed, write the journal, and return the error. I don't route it through the existing fail lambda because it is keyed to a file name. Building the message with format_updater_error keeps it consistent. The kept list lives on the Run as kept_, so both endings can see it.

For the report, a small member, report_taken_plugins, computes what npm took from kept_, emits the event, and returns the message with the names appended. finish calls it just before the commit event, so the committed result and the event carry the same text. finish_with_rollback calls it on summary.message before pending_to and the journal write. That way the rollback or failed event and the returned result name the taken plugins too. If back_up never reached the keep step, kept_ is empty and the report should add nothing. That depends on what_npm_took and with_taken_plugins treating an empty list as nothing to say, which I should check.

Tests should cover four things. First, a profile with an unrelated plugin that npm removes during a bundle install: its copy is kept, and both the committed message and the "npm_taken_plugins" event name it. Second, the same on a rollback. Third, a failure in keeping stops the run as failed, with no npm call. Fourth, skipped entries are not passed as names being installed.